Signatures on the printed reports show a blank name when the signing person is a private person, such as a specialist, whose record names no representative. The signature should fall back to the person's own last, first and patronymic names so every signer is named.

Right now personName builds a subquery that trims the concatenation of Emp_LastName, Emp_FirstName and Emp_Partmonic from Partners for the given ID. For a partner registered as a private person, those representative fields are empty. The trimmed result is then an empty string, not NULL, so the signature prints nothing. The person's own LastName, FirstName and Partmonic columns hold the name, but the query never looks at them.

I'll keep the same subquery shape. I'll wrap the representative expression in NullIf(..., '') so an all-empty result becomes NULL. Then Coalesce falls back to the trimmed own-name concatenation. Doing this in SQL keeps the caller's column unchanged. A plain ifnull on the representative string wouldn't work, because Trim of the ifnull'ed parts never yields NULL. The other report's personName, which takes h.%1, needs the same change. A test should check that a row with only the person's own names prints them in the signature, and that a row with a representative still prints the representative.